Extraction gives the caller no account of what it wrote. A caller that needs to look at or check the extracted files has to read each one back from disk. Extraction should report each written file with its first bytes, and the folder items. On Windows, each extracted file should also be on disk, not just in the cache, once it is closed.

Today OutFileStream::Write only pushes bytes to the descriptor, and close() reports write or close errors. The extractor returns nothing. I want ExtractCallback to build an ExtractedContents holding the files (each with its first bytes) and the folder items. The cheapest place to get those bytes is the stream itself. It sees every buffer on the way out, so Write appends to head_ until head_ reaches ExtractedContents::kHeadSize, clamping each append with qMin so that a large buffer does not overshoot. A head() accessor exposes the result. Re-reading each file after it is closed would cost a second open per file, and archives can hold thousands of files.

There is probably a per-volume flush elsewhere on other platforms, but on Windows there is none, so close() calls _commit before _close. A commit failure is recorded in writeErrno_ only when no earlier write error is set, so the first error still wins. Tests should pin down these cases: a head built from many small writes, a file shorter than kHeadSize giving its whole content, and an empty file giving an empty head.